Today the export cannot start reading the user's book until its private copy has finished. The caller blocks on the copy, and only then opens the book and reads its folders. The reading should begin the moment the copy lands, while the user is still picking a destination, so that the export feels quicker.

At present BookCopy exposes wait(whileWaiting). It polls a std::future<bool> every 50 ms, runs the callback between polls, and then calls get() once. Only one party can learn the outcome, and only by blocking. BookRowStream now needs to take the copy's result and wait for it on its own thread. The caller still wants to know the outcome too. A plain future cannot be shared between them, and the single-use wait() does not fit. So I'm turning result_ into a std::shared_future made with share(), and handing it out through a const copied() accessor. The polling moves to wherever it is needed. That also lets me drop <functional> from the header and <chrono> from the source.

A shared_future copy stays valid after the BookCopy is destroyed, and the comment should say so, because the stream may outlive it. The jthread is still declared last, so it is stopped and joined before folder_ and copied_ go away. Any caller of wait() has to switch over; that still needs a look. A test should check three things. First, copied() reports true for a full copy. Second, it reports false when the folder cannot be created or the copy fails. Third, a stream given a copy that never arrives, or fails, ends up Unreadable.